Listing a folder with many photos and videos is slower than it should be. Each time a folder is turned into catalogue items, grouping its files by stem allocates a key and a tree node for every file. Items then do extra sidecar work even when the folder has no sidecars. Large libraries pay for this on every describe pass. The catalogue output must not change: groups still come in ascending stem order, with files in listing order inside each group and placeholders filed under their target's stem. Only the cost should drop.

Today `stemGroups` walks the folder entries and keeps only listed files. A file of kind other counts only when it is a placeholder standing in for a real file, and then it takes the target's name and kind. Each surviving resource goes into a `std::map<std::string, StemGroup>` keyed by a fresh `std::string` made from `stemOf(resource.name)`. That means one string allocation and one map node per file, plus pointer chasing on insert, and it happens for every folder on every pass. `itemsOfFolder` then iterates the map as structured bindings and ignores the key.

I want to keep two things the map gives for free: groups ascending by stem, and files in listing order within each group. My plan is to collect the resources into a vector and sort a vector of indices by stem. I use `std::stable_sort` so equal stems keep their listing order. Then I cut the sorted run into groups wherever the stem changes. Comparing the stem views orders them the same way the `std::string` keys did, so the group order should not move. I sort indices rather than the resources because swapping whole resources with their strings while sorting costs more than shuffling `size_t`s. Each resource is then moved exactly once into its group. An `unordered_map` is already included, but it would lose the ascending order. A map keyed by string views would still allocate a node per file. So I am not using either.

One trap: the stem is a view into `resources[i].name`, and I move resources out while building groups. If I compared neighbouring stems during that loop, a moved-from name could already be empty. So I compute where each group starts in a separate pass before moving anything.

I also want to split out the per-entry decision, meaning whether an entry is a listed resource and what it becomes. That makes the grouping loop trivial, and it lets me drop anything that is neither image nor video right there. This is a small behavioural edge. In the old code, `groups[...]` ran before the image/video test. So a placeholder whose target's kind was neither image nor video still created an empty group. With the filter up front, no empty group is ever produced. I should confirm that `itemsOfStem` produced no items for an empty group, so this changes nothing visible. `itemsOfFolder` only needs its loop changed to iterate groups directly, and `<map>` gives way to `<optional>`.

Separately, `addSidecars` builds a vector of resource names for every item even when the folder has no sidecars at all, which is the common case. An early return on `sidecars.empty()` skips that. I should check the rest of `addSidecars` has no effect on the item when there are no sidecars, so returning early is equivalent.

Tests should pin the contract rather than the mechanism. Groups should come out ascending by stem. Images and videos sharing a stem should land in one group, split correctly, and in listing order even when the listing is not sorted. A placeholder should group under its target's stem, and only when the target actually stands in. Hidden or unlisted files and unrelated "other" files should create no groups. An empty folder should yield no groups. A folder without sidecars should produce the same items as before.